A skinned progressive mesh reports its bounding box and sphere without regard to where its bones have moved it. Once an animated character is posed away from its rest shape, its bounds no longer enclose what is drawn. Anything that relies on those bounds, such as picking, framing and culling, then works against the wrong volume. The posed edge overlay also needs to follow the bones, one bone combination at a time. The progressive mesh should give the same posed bounds that the ordinary Direct3D mesh already gives for skinned geometry.

Today the progressive mesh keeps only what it needs to draw blended vertices: the skin header, the SkinWeights entries, the bone map, the blend-weight count, the palette size and the bone combinations. The combinations live in an ID3DXBuffer, and RenderBlendedPMesh walks them. For each one it prepares the material, loads the palette through SetBoneMatrices and draws the subset. Nothing on the mesh can pose the geometry on the CPU, so it has no way to work out bounds in the current pose. The Direct3D mesh class can. It builds a skin mesh from its geometry and weights, and a system-memory skinned mesh that the bones pose. It also keeps a set of offset × world bone matrices.

I don't want to copy that machinery a second time. The work inside CDXMesh::CreateSkinMesh and CreateSkinnedMesh only needs an owner to lock, to test for deletion and to name in error messages. So I'm moving the bodies into free functions that take a CBaseMesh owner: BuildSkinMesh, BuildSkinnedMesh, NewBoneMatrices and PoseSkinnedBounds. CDXMesh's members become thin forwarders, and the progressive mesh gets its own CreateSkinMesh, CreateSkinnedMesh and ComputeSkinnedMeshBoundingObjects that call the same helpers. The pose-and-measure step reads the skin objects by reference only once the locks are held, so the progressive mesh passes its own members straight in.

The skin mesh has to start from geometry without blend values. Otherwise D3DX would be asked to skin vertices that already carry weights. InitializeSkinMeshData therefore takes the source's blended mesh, and CreateNonBlendedMesh clones it without its blend values. The clone keeps the faces, attributes and vertex numbering, so the vertex indices in each SkinWeights entry still point at the right vertices. The clone is then sorted by attribute, and a failure during the sort releases it. The skin mesh's bones get their own map, m_SkinnedBoneSkinWeights. That map is separate from m_BoneSkinWeights, because BuildSkinMesh numbers bones only for entries that actually hold weights. The bone matrix array comes from NewBoneMatrices, which always allocates at least one identity, so a mesh with no weighted bones still has a valid array.

The bone combinations also change. An ID3DXBuffer ties their lifetime to D3DX. A plain copy of D3DXBONECOMBINATION records would share the BoneId pointers into someone else's buffer. I'm switching to an owned array in which each record carries its own palette of m_dwPaletteSize bone ids, and GetBoneCombinations simply returns it. DestroySkinMeshData must free those palettes and the array. It must also free the bone matrices and release the skin mesh and the skinned mesh.

The render loop needs adjusting too. A combination can end up with no faces at some level of detail, so I skip it entirely when its FaceCount is 0. The palette is loaded before the subset is prepared, and the blend states are held in their own scope. The edge overlay moves into RenderBlendedPMeshEdges, which draws one subset per combination with that combination's palette loaded, in the opaque pass only. That way the edges sit on the posed surface rather than the rest shape. Render, the constructor's initial nulls and the call site of InitializeSkinMeshData probably all need updating, and I still need to check them.

A test should pose a bone away from rest and check that the progressive mesh's box and sphere move with it and match what the Direct3D mesh gives for the same source. It should also cover a mesh whose weights name no bones, to confirm that the single identity matrix holds. Destroying and re-initialising the skin data should leave no palette or mesh behind. Finally, a level at which a combination has no faces should draw nothing for that combination.